The calibration page's printed instructions are not laid out for the paper they are printed on. On a small card the text can run off the edge or sit over the crosses the user has to measure, and a certificate-sized sheet should give the same result. Whatever the page size, from an 86 × 54 ID card up to A4 upright, the instructions should print whole and inside the paper, and should cover none of the five crosses. If text covers a cross, or is cut off, the user cannot calibrate the printer.

The calibration page has five crosses: one 20 mm in from each corner and one in the centre, each with arms of 6 mm. It also has the "(x,y)" labels, the rulers' numbers and a block of instructions. The labels are already covered by checkMarksLandOnTheirLabels. Nothing yet checks where the instructions end up relative to the crosses or the paper edge. I need to check how the instruction block is placed today. Probably it is placed at fixed offsets that suit a large sheet, which would explain text running over the corner crosses, or off the page, on something as small as an ID card. The layout code has to fit the text into the free space for the page size it is given, and I will change it to do that. What I want to fix first is a test that states the rule.

The test drives the real path, the way the existing print test does. It uses a TestSource whose pageValue is the paper size, opens a CalibrationWindow, and picks "打印到文件/PDF" in 组合框_打印机. It queues a file name on the ScriptedPrompter and clicks 按钮_打印校准页. It then reads the PDF back with pdftotext -bbox. The word boxes come in points, and I convert them to millimetres with 25.4/72 so they can be compared directly with the cross positions. Checking what the PDF actually contains is better than asking the layout code where it meant to put things, because the test should catch any drift between intent and output.

Two rules apply to every word. Its box must lie inside the rectangle from 0,0 to width × height. It must also not intersect a 12 × 12 mm square centred on any of the five crosses. The square covers the arm length on every side. Words that are cross labels or bare ruler numbers are skipped with a regular expression, because they belong near the crosses and rulers by design. The failure message names the word and the cross it covers, so a failing size shows right away what went wrong.

The paper sizes are data rows: 100 × 70, 86 × 54, 238 × 170 and A4 upright. The ID card is the hardest case. Its crosses sit at 20 and 66 across and at 20 and 34 down, with the centre at 43, 27, which leaves very little free space. A4 upright checks that a tall page does not push text out sideways. An empty PDF, or text that was dropped to avoid the crosses, would pass the geometry checks without showing anything. So I also collect all the words I read and require key fragments to appear: "打印校准", "打印机：打印到", "按未校准", "上边的距离" and "精确到0.1。". Together they show the instructions printed whole.

I choose those fragments carefully. Characters such as 页, 米, 文, 方, 用, 子 and 十 come back from this PDF as look-alike radical code points, so a fragment containing one of them would fail for reasons that have nothing to do with the layout. I will say so in a comment so that nobody "fixes" the fragments later. Each fragment is matched against the collected text rather than word by word, so how pdftotext splits the words does not matter.